After switching the program to English, plenty of Chinese is still on screen. Fixed choices in drop-down lists stay in Chinese. Hints on labels and other widgets stay in Chinese; only button hints get translated. Any caption or hint that spans several lines is never translated, even when the language file has an entry for it. Captions that the code builds at run time, such as the current-user button and the record counts, stay in Chinese too. A clerk who picks English should see no Chinese in any window. The values the program relies on behind list choices must not change.

Today `translate` first asks `canBeKey`, which rejects any text holding a line break, so a multi-line caption or hint comes back untouched. For a single line it looks up the trimmed, lowercased text in `m_entries`. If there is no entry it falls back to the text, trimmed; if the entry is blank it falls back to the text as designed. `TranslateForm` then applies this to menus, actions, labels, buttons, tab texts, headers and group titles. Only the `QAbstractButton` branch translates a tooltip, and combo boxes are skipped entirely. That is why hints on labels, fixed list entries and multi-line texts survive in Chinese.

For multi-line text I don't want a new file format. An INI key cannot hold a real line break, so I'll write each break as a literal backslash-n in the key and turn it back into a break in the value. I'll normalise `\r\n` first, then lone `\r`, then `\n`, so a Windows break becomes one escape, not two. After escaping, the key has no breaks, so `canBeKey` still does its other checks. I'll split the work in two. A `lookup` returns an optional: empty when there is no usable entry, otherwise the translation, with breaks restored only for multi-line input. `translate` keeps its fallback, but a multi-line text falls back untouched instead of trimmed, so its layout isn't disturbed.

`TranslateText`, used for captions built at run time, now becomes `lookup(text).value_or(text)`. That means it no longer trims a text that has no entry. Runtime strings are often pieces glued to other pieces, and trimming them could eat deliberate spacing. Several callers are moving to `TranslateText` and `TranslatePattern` for captions such as the print-settings title, the current user and the record counts, so that matters.

Tooltips move out of the button branch into a check that runs on every `QWidget` before the type branches. Labels, combo boxes and any other widget get their hint translated, and buttons lose nothing. Action tooltips are not widgets, so this does not reach them.

For combo boxes I only touch list-only ones. An editable box offers stored names, which are data. Code elsewhere probably reads the chosen entry's text to decide what to do, so I keep the designed text as the item's data when the item has none, and then replace the display text. The item-data guard means a second pass over the same form keeps the original value. The callers that read `currentText` still need a look, so they switch to the item data where it matters. Items that already carry their own data keep it, and only their text is translated.

A test should open every window in English, shown as it is used, and collect any Chinese in the places a clerk sees. That covers window titles, menu titles and visible actions (leaving out the language menu, whose entries name each language in its own script), label and button texts with their hints, group titles, entries of non-editable combo boxes, table headers, and chart and axis titles. It should also pin down a multi-line entry translating with its breaks intact, and a list entry keeping its designed text as its value.